The band advice has become more elaborate than we want to maintain. The `--region` switch and the special-case sentences for particular sub-bands and frequencies should go. What remains is one plain warning when a frequency lies outside the EU licence-free band.

Today the command-line tool takes `--region`. Passing `none` to `profile check` silences the advice entirely, and `--region eu` is refused before opening with exit code 1 and an "Unknown option" message. In the capture window, an entry of 869.35 in the 868Mhz band yields a dedicated alarms-only sentence. An entry of 429 in the 433Mhz band, or 433.920 in the 915Mhz band, deliberately yields empty advice. Each of these is a separate rule, each with its own test row.

I am removing the region handling and the sub-band special cases, not extending them. The tests describing that behaviour go with it: the refused "unknown region" row, the "region none" row in `bandAdviceOnStandardError_data`, and the alarms, below-band and no-band rows in the capture-window data. The retained rows still have to hold. The monitor, profile check and program commands print `kOutside` on standard error. 439.000 gives the "outside the licence-free band (EU)" text. A non-numeric entry gives nothing. What 429 or a 915Mhz device should print afterwards still needs a look, along with any help text or docs that mention `--region`.